A layer's shared control block can be created by either side: the capture element (OmbrixMap) or the programs (TMemoryLayer). Each writes its own creation values from its own hand-written list. The two lists already differ in several fields, including names, enabled state, width and height, frame count, level fields and audio device name. Nothing records which differences are intended. Any later edit to one list can quietly drift from the other. I want one place that holds both creators' values and explains why they differ. The actual bytes each creator writes should not change.

Today OmbrixMap::writeCreationDefaults fills a fresh control block by hand. It writes the slot-ready pattern with slot 1 set, read index 1, write index 2, alpha output and layer enabled. It writes the fixed L::FrameWidth/L::FrameHeight and aspect 0, and the names "L<n>" and "Layer<n>" as UTF-16 through a local putWide helper. Its audio device is "Decklink Audio Render". The comment says it leaves FrameCount, the level fields and the text at zero. TMemoryLayer does the same job through its setters with different choices. It disables layers above 3 and names them "Subtitle"/"S". It uses frame count 4 and the caller's width, height and aspect. It sets level fading 1, level 255 and step -10, and uses "Default DirectSound Device". The two lists only share a layout header, so the way they differ is an accident of two files.

I will move both sets of values into a LayerDefaults module. LayerDefaults::For takes a Creator and returns a Values struct, and LayerDefaults::Write puts a Values into the raw block. The alternative the code suggests is to have OmbrixMap reuse TMemoryLayer's setters or promote putWide into a shared helper. That would only share the writing code, and the choice of values would stay split across two files. Keeping the values per creator in one header lets the comment next to them say why the element differs from the programs. After the move, OmbrixMap loses its anonymous namespace, the putWord/putWide helpers and the <cstring> include.

The details have to stay exact. The element must keep zero for FrameCount, level and text, and keep writing the device length as a single byte. Width and height are written with putWord in native byte order, and the short-name and layer-name lengths are clamped to the L:: maximums. TMemoryLayer still calls SetFrameCount itself, since it keeps its own frameCount_. It still reads registry names after Write, with the Values names as fallbacks. It also uses the shared name number 4 for layers above 3.

A test should create a block through each creator and compare it byte for byte with the old values. That covers layer numbers 0, 3 and 4 so the subtitle branch and name clamping are checked, plus both audio device strings. The layer-switch test's drainer has already moved to RingHandshake-style step functions, so it is worth checking that it still sees slot 1 ready on element-created blocks.